Skin loading is tied to the whole Unit: the loader, its tests, the skin preview tool and the load benchmark all hand it a full Unit. Tests and tools also reach into the unit's internal state to stage scenes, variables and timers. Skin loading should work from the scene alone. Test and tool access to internals should come through one narrow, explicit doorway, so Unit's public surface can shrink.

Today the full-skin benchmark calls Gfx_Load_Skin with the whole unit. The loader tests, the skin preview tool and the stall and host tests do the same, or poke unit.state().scene, unit.state().vars and unit.state().timers directly. Test-only entry points such as LoadKeyBindings and Gam_Stop_All_Timers sit on Unit as well. Because of this, Unit cannot hide its state, and the loader depends on far more than it uses. My plan is to have Gfx_Load_Skin take a Scene and to add a small UnitProbe in engine/unit_probe.h. The probe exposes scene(), vars(), timers(), LoadKeyBindings and StopAllTimers for tests and tools. A friend-style probe is better than keeping state() public, because it confines the back door to code that includes that one header.

In this benchmark the only change is passing tiko::UnitProbe(unit).scene() and adding the include. The measured work should stay the same. Every caller needs the same update. The preview tool also moves to Press/Release and no longer calls CreateReadPresentation, and that removal from the tool and the stall fixture still needs a check that the presentation is set up elsewhere. The existing loader tests should still show every picture loading, no errors, and no termination in both windowed and fullscreen modes.